The column table compacts its dictionaries in two places: once for string columns in reviewDictionary and once for number columns in reviewNumbers. Each carries its own copy of the same steps. Both find which dictionary values some row still uses, renumber those, rewrite every row's code, and rebuild the hash slots. The copies can drift apart, and a fix made in one can be missed in the other. I want the shared part to exist once. Both review paths should keep behaving exactly as they do today, including when they decide to compact and what the next review threshold is.

Right now reviewDictionary and reviewNumbers each build a remap vector sized to the value count. Both walk the rows and mark remap[codeAt(c, r)] for every non-null row, then turn the marks into running indices starting from 1, so a zero means "unused". After that they split. The string path sums liveChars and builds a fresh arena and valueStart list. The number path may switch to plain words when live is at least MinNumbersForPlain and twice live exceeds m_rows, or else copies the kept numbers into a new vector. When they compact, both paths close the same way. They rewrite each non-null row's code through withCodes to remap[code] - 1, reset lastValue to 0, grow slotCount from 16 by doubling until it reaches at least live * 2 + 2, and call rehash.

So there are two byte-for-byte copies of the marking step and two of the recode-and-rehash tail. I'll pull each into a template in the anonymous namespace, next to rehash. The existing helpers (valueCount, codeAt, withCodes, rehash) are already templates over the column type, so the new ones can be too. One template marks the live values, fills remap and returns the live count. The other recodes the rows, clears lastValue and rehashes. I won't merge the whole review into one function. The middle parts really differ: an arena of UTF-16 text against a number vector, and the number path has its plain-words branch that drops the dictionary entirely. Passing callbacks for those middles would hide more than it saves.

Order matters in the tail. rehash presumably hashes the values currently stored in the column, so the new arena/valueStart or the new numbers must be swapped in before the rehash. The recode itself only reads remap, the nulls and the codes, so running it after the swap is fine. In both callers I'll place the call after the swaps, which keeps rehash looking at the compacted values. The markLiveValues helper uses valueCount(c) to size remap. For the number column that should equal c.numbers.size(), which reviewNumbers reads as its own count, but I should confirm valueCount handles both kinds of column. reviewDictionary still needs count for its liveChars loop, so it keeps reading it.

Edge cases stay as they are. With no non-null rows, live is 0, no codes are rewritten, and slotCount stays 16 because 16 already covers 2. The narrowing cast inside withCodes is kept as is, so codes stay in whatever width the column already uses. Since live never exceeds the old count, a remapped index always fits that width. The nextReview update stays in each caller and still uses live.

Nothing outside this file should need to change, because the helpers are internal. I'll still build both review paths, since the templates are instantiated from two call sites. The behaviour should be the same, so the existing tests ought to cover it. If they don't, a test should fill a string column and a number column, overwrite or null enough rows to leave dead dictionary values, and trigger a review. It should then check that every row reads back its original value, that nulls stay null, and that a later lookup or insert of a surviving value reuses its code, which shows the rehash is correct. For numbers it should also cover the case that converts to plain words, which never reaches the recode step.